The window test only checks that a shown window's frame has positive width. That would pass even if the reported frame is wrong, for example a stale position or size from before the X server configured the window. The test should confirm that a shown 200 × 80 window at (60, 50) reports exactly that frame, and that the real GDK window matches.

Right now ShownWindowIsMappedWithItsClassHint calls SystemDependantShowWindow, checks that the widget is mapped, then reads SystemDependantGetWindowFrame once and asserts only right minus left is above zero. That is too weak: it says nothing about whether the frame reflects the real X window geometry. It also reads the frame right after mapping, and the server's configure can arrive after the map, so a stricter single read would probably be flaky. I want the test to pump events until the geometry settles, then pin exact values.

I'll include the GTK event pump header and loop up to 100 times. Each pass calls SystemDependantDoEvent, reads gdk_window_get_geometry on the widget's GdkWindow, re-reads the frame, and stops once width is 200, height is 80 and frame.bottom is 130. Otherwise it sleeps 5 ms and tries again. The bound keeps a broken implementation from hanging the test. After the loop I'll assert the GDK size, use gdk_window_get_origin to check the screen origin is (60, 50), and check all four frame edges: top 50, left 60, bottom 130, right 260. That ties the QuickDraw-side frame to the real window. The shape-setting and hide steps that follow stay unchanged. If the frame code reports something other than the configured geometry, it probably needs a look too.